When the uninstaller cannot work out which folder Orvane is installed in, it quits with a failure code and gives no explanation. Nothing appears in the log and nothing appears on screen. The user should be told the folder was not found, and the log should say that nothing was removed.

RunUninstall calls UninstallFolder(OwnPath(), g_setup.installFolder) only when g_setup.simulate is false. If the resulting installFolder is empty, it returns kExitFailed at once. That happens before the confirmation MessageBoxW, so an interactive user sees the uninstaller just vanish. The log records nothing either, which leaves no way to tell this case apart from other failures. The exit code is right; what's missing is the explanation. I'll keep the early return and kExitFailed, and first write a LogLine saying the folder is unknown and nothing is removed.

I'll also show an error MessageBoxW, but only when g_setup.silent is false, following the existing confirmation prompt. Silent runs must stay non-interactive, so they get only the log and the exit code. A simulated run can also hit this branch if no install folder was supplied, and it should log the same way.

A test should check two things: with an empty folder, kExitFailed is returned and the log line is written; in silent mode, no dialog appears.